The worker threads disagree on how they are stopped: test mode has abandon(), others expose a raw stop flag or a running flag. Destroying the test-mode thread's object while its sequence runs also leaves the thread outliving it. Every worker thread should stop the same way, and its object should never be destroyed under a running thread.

Thread_start_test_mode can only be ended by abandon(), which, under abandon_mutex_, ends the sequence at its next pause. It has no destructor of its own, so deleting it mid-run (for example, when its parent goes at exit) destroys a QThread that is still running. Most of the other worker threads already pair a destructor with a stop-and-wait, but they are stopped through public atomics such as stop or running. I want one non-blocking request_stop() on every thread and a destructor that calls it and then wait()s. The test-mode stop takes a lock, so a bare atomic will not do here. A method also hides each thread's own mechanism behind a single name.

Renaming abandon() means every caller, probably the exit path, needs a look. The operator still cannot stop a test, and the comment should say so. A thread that was never started makes wait() return at once, and that is fine. A stop asked before run() begins must survive, so I need to check that run() does not reset the abandon state. A test should pin down that destroying the object mid-sequence returns only after the thread has finished, and that request_stop() itself does not block.